Opening the command reference from the console reads the whole RTF document on the spot, so a large document freezes the application until it has been read. It should open at once, say it is loading, and stay responsive, with printing unavailable until the text is in. A document far above any sensible size should be refused up front with a message giving its size and the limit. Faults found partway through reading should be reported and the window closed. Closing the window or the console mid-load must not leak, crash or report anything. A single very long paragraph should not make the view crawl.

Today frmTQXcommands_Form_Load builds the path to the document, resizes, and calls RtfReader::readFile straight into CommandsRT's document. That call blocks the GUI thread for as long as reading takes. If it fails, showMessage gets the error text plus "\r\n" and the path, and the form does not open. If it succeeds, the cursor goes to the start. That is fine for the small shipped file. It is not fine for a multi-megabyte one, where the console, timers and repaints all stall. A document made of one huge paragraph is a second problem: even once read, the view has to lay out a single enormous block.

My plan is to split the load in two. Cheap checks run synchronously: the file opens, it is no larger than frmTQXcommands::largestDocumentBytes, and its first 64 bytes may start RTF according to RtfReader::mayStartRtf. Those failures are reported in the same "error, \r\n, path" form, and the window never appears. The size message uses an English locale, so the grouping comes out as "20,971,521 bytes" and "20 MB". An RtfFileLoader then reads the file on a worker thread into a fresh QTextDocument. It splits paragraphs longer than longestShownParagraph so the view lays out moderate blocks. On its loaded signal, documentLoaded takes the document, parents it to CommandsRT, installs it, moves the cursor to the start, re-enables CmdPrint and deletes the loader later. Until then the view shows "Loading..." and CmdPrint is disabled. Reading into a separate document and handing it over is better than streaming into CommandsRT's own document from another thread. QTextDocument is not thread-safe, and the test should confirm the final document lives in the window's thread.

A failure found while reading, such as nesting deeper than 1000 groups, has to close the window. I call close() before showMessage, because the message may spin its own event loop and I don't want the window deleted underneath it. Closing during a load, whether through CmdClose or by closing the console, deletes the window. The loader is its child, so it should stop and drop its result without posting a message. I still need to check that the loader's destructor really waits for or cancels the thread. The console's commandsWindow() must also return null afterwards.

Existing tests that trigger HelpCommandsButton and immediately use the document or CmdPrint would now race the loader. They need a helper that opens the reference and waits until isLoading() is false. The printing-failure case also has to wait before triggering CmdPrint. I also need helpers to write a document and to build a large one: the shipped body repeated to a given number of megabytes, optionally with the paragraph marks removed, ending in "The end." so I can tell it was read to the end.

The tests should pin down several things. A 4 MB document leaves the window visible, loading, showing "Loading..." with printing disabled, while a 1 ms timer keeps ticking. The finished view has more than 10000 blocks, ends with "The end.", starts with "RS-232 Connection", has the cursor at 0 and printing enabled, and produced no messages. In the one-paragraph case, every shown block is within the limit, the concatenated text equals the single block RtfReader produces, and sampled fonts match. For the size limit, a tiny document padded with zero bytes to exactly the limit shows "Small.", while one byte more gives the too-large message ending in the native path.

Finally, the nesting fault produces exactly its message and the window goes away, with no commandsWindow left. Closing in both ways yields no messages. Reopening after closing the window loads the full document.